A network client that never finishes its turn can hold up a server's game indefinitely. Today the server's bound on a client's turn is off until the server's manager raises it, so by default the server waits forever. The bound should be on from the start at ten minutes of real time. It should still step a minute per click up to thirty, then to none, then wrap back to one. It should not run ahead when the turn clock runs faster than real time, as it does in a headless run with a fixed step.

The options test for the client turn bound now assumes the row starts at zero and reads "0 Minuten pro Zug eines Netzwerk-Clients". It expects thirty-three clicks to walk through 1 to 30, then 0, then 1 and 2. At the end it puts the option back to 0. This test is really pinning down a default of "no bound", and that default is the thing I want to change. The cycle itself stays the same: one minute per click, none after thirty, then wrap back to one. A client still sees the row grey, and a click from a client still leaves the value unchanged.

With a default of ten, the row first reads "10 Minuten pro Zug eines Netzwerk-Clients". Twenty-three clicks then give 11 through 30, then 0, 1 and 2. That ends the loop at 2 minutes, so the later client-mode check that expects 2 * 60000 still holds without touching it. For the reset at the end I use a named default constant, OPTION_CLIENT_ZUGZEIT_VORGABE, rather than 0 or 10. Then the test restores whatever the game's own default is. If I reset to 0, every later test that relies on the default would quietly run with the bound switched off.

Counting real time is a separate change on the server side. The season run gains an Echtzeit_Ms hook, and the run tests drive their own clock through it. A new run test checks that the default is ten minutes. It also checks that a turn clock running far ahead of real time ends no client's turn, while ten real minutes do. In this file I only need the new default and a correct reset. I should also check any other tests that reset OPTION_CLIENT_ZUGZEIT to 0 and expect the old default.